The odd-tap FIR block kernels (the AVX2 one here, and its AVX-512 counterpart) mishandle the last, partial group of outputs. For that group the vector loads are positioned as if the group were full, so the load address falls before the start of the input samples. Only masked-off lanes sit there, but the pointer itself is out of range, and memory checkers or a preceding unmapped page can trip on it. Every load and pointer for a partial tail should stay inside the input. Results must remain bit-identical to the current output and summation order, with nothing written past `count`.

Today `OddTapGroup` always lays out the group in reverse. Lane l holds output base + 7 - l, and the load base is `x - (base + 7)`. When fewer than 8 outputs remain, the lanes below base + 8 - count are masked out of the loads. The valid lanes are therefore the high ones, and the vector's address range still begins up to 7 floats before the first sample it really needs. That is before `x` for the final group. The store then reverses the lanes with a fixed 7..0 permute and uses `TailMask(have)`. The arithmetic is right, but the pointer and the masked load footprint reach below the buffer. I would rather not rely on masked-lane fault suppression or on out-of-bounds pointer arithmetic.

The fix is to anchor the reversal on the real group size. I'll set `have` to count - base capped at 8, so lane l holds output base + have - 1 - l, and the load base becomes `x - (base + have - 1)`. The valid lanes are then the low ones, so `TailMask(have)` serves both the loads and the store, and the full group still gets an all-ones mask. For the store, the permute index becomes have - 1 - l. For l >= have that index goes negative, and `_mm256_permutevar8x32_ps` uses only the low three bits, so it wraps into some lane. Those lanes are not stored, so the result is harmless. I could keep the separate full and tail store paths, but a single `_mm256_maskstore_ps` with `valid` is simpler and matches. The unloaded lanes read as zero, and the reduction tree is untouched, so results stay bit-exact.

The AVX-512 `OddTapGroups` needs the same change for each of its groups. One thing there still needs a look: a group past `count` gives a have of zero or less, so I should check how `TailMask` behaves for that. A test should place the input at the very start of a guarded allocation. It should run counts that are not multiples of 8 or 16, compare bit-for-bit against the scalar reference, and check that nothing past `out + count` changes.